The test helper that compares a rendered thumbnail against its reference PNG keeps its own copy of the tolerance: a mean difference under 2, and under 1 % of values off by more than 24. Other places that judge whether two pictures look alike need the same rule. Copied by hand, the copies can drift apart and give different verdicts on the same pair of images. The thumbnail tolerance should be defined in one place, and this check should use it with the same pass and fail behaviour as today.

Right now expectLikeReference reads the reference PNG and checks that its width and height match the picture. It then walks every byte of both buffers itself. It sums the absolute differences and counts how many exceed 24. It expects the mean to be under 2.0 and the share of far values to be under 0.01. Those numbers live only inside this function and its comment, so any other code that wants the same judgement has to copy them.

I'll move the difference computation and the two thresholds into a shared header, picture_difference.h. It will give back a PictureDifference with a mean and a farShare, plus kThumbnailMeanDifference and kThumbnailFarShare. The test then makes two EXPECT_LT checks against those constants. I keep two separate expectations instead of a single "is alike" boolean. That way a failure still says which criterion failed and still prints the path. The "more than 24" cutoff has to stay a strict greater-than, and both limits have to stay strict less-than, or borderline fixtures would change outcome. The header comment should now point to the shared tolerance instead of listing the numbers.

The size asserts still run before the comparison, so the buffers have equal length when pictureDifference walks them. The VESMARIKA_UPDATE_FIXTURES path is unchanged. A small unit test of pictureDifference would pin the behaviour down. It should check that identical buffers give a mean of 0 and no far share. A difference of exactly 24 must not count as far, while 25 must. The mean is the sum of differences divided by the number of bytes.